A battle reaches three outside helpers that it uses but does not own: the view that shows it, the saver behind autosave and the phase-time measurer the runner installs for --profile. Today each is attached in its own way. One goes through a setter and getter, one is a public function member and one is a loose pointer among the game settings. That makes it hard to see what a game needs from outside, or whether a headless battle is truly headless. These three should be grouped and installed together, apart from the battle's own state.

Today the battle state exposes the view through SetView and View(), backed by a private view_ pointer. The autosave saver is a public AutosaveHook std::function declared near the visitor, and the profiler is a Profile pointer in the block of per-game settings next to SpeedIndex and DecideForAll. The visitor lists Profile, AutosaveHook and View as three separate Outside entries. None of them is battle state. Each is a borrowed service installed when a game starts and cleared when its window lets it go. The mix of accessor, public member and settings field hides that. Profile in particular looks like something saved with the game.

I'll gather them into one plain struct, TServices, with View, Autosave and Profile, all empty by default. The battle holds it as a public Services member. I'm not keeping a setter, because the setter did nothing but assign, and a plain aggregate says "installed from outside" more honestly. I'm also not folding the messages or the sound in. Those are given when the battle is made and every battle has them, so they stay where they are. The struct's comment should say so, and should say that a battle with none of the three runs headless. The visitor then gets a single Outside("Services", ...) entry in place of three.

Every caller has to change. AdvanceClock, UpdateReports and EndScenario check the view for null before calling MinuteFinished, ReportDelivered or ShowResults. Autosave tests the hook for emptiness and logs "Game autosaved" only when the saver reports success. RunPhases passes the profile pointer to TPhaseProfile::Time. The headless runner's Run installs and clears the view and profile, and its Replay installs and clears the view. The Qt game controller sets and clears the view in SetWorld and in its destructor. Several tests assign the view or the autosave hook. All of these become plain member assignments, and the behaviour stays the same, including the null checks that keep a battle with no services quiet. Anything else that calls SetView, View(), Profile or AutosaveHook still needs a look.

No new behaviour needs testing. The existing clock test that installs an autosave saver and counts the saves should pass unchanged through Services.Autosave. So should the contact-report tests that watch delivered reports through an installed view. A default-built battle with no services should still run whole minutes without a view, saver or profiler.